Comparing two texts for a filter or ordering costs the full collation work even when the texts share a long common start, or when one is just the other followed by blanks. Filters call this comparison very often, so it should be cheaper in these common cases. It must give exactly the same result as today.

Today CompareTexts hands both texts straight to runtime::CompareBlankPadded. That means the collation tables run over every byte, even over the leading bytes both texts share. Equal bytes read as equal characters, so a shared start cannot decide the comparison. I can count the matching bytes first and drop them from both views before collating what is left.

The risk is a digraph. If a digraph can start inside the common part, or if the common part ends in the middle of one, the cut could split a character. I have to check against runtime/collation that the cut point never changes how the remaining bytes are collated.

The second cheap case is when one side runs out and the other has only blanks left. Blank padding makes that equal, so I return 0 without collating, but only when runtime::FindDigraph(tables, ' ') returns null. That guard keeps a blank that starts a digraph out of the shortcut. Every other case still goes to CompareBlankPadded on the shortened views, and I fetch Tables() only once.

Tests should check that the sign of the result matches the old behavior. They should cover identical texts, a text against the same text with trailing blanks, texts that differ only after a long common start, texts that differ in the first byte, and a text that ends inside the common part of the other. They should also use a table where a digraph crosses the cut point or starts with a blank.